The time-domain engine only handles the simplest line side. That means one phase going straight into the bulk capacitor, with no line rectifier, the plain input capacitor, and zero line magnitude. Every other line configuration is refused. Designs with a rectifier, a voltage doubler, or more than one phase therefore cannot be simulated at turn-on. The step assembly should model whichever line rectifier is configured, on its own number of phases, with a single or doubled input capacitor. It should also report a distinct failure when the line source cannot be set up for a step. That opens time-domain analysis to real off-line converters.

Today AssembleStateMatrices builds the line side inline. It takes phase 0 of ctx->linePhase and the source voltage stored in that phase. It forms the line inductor branch with CalcInductorBranchCoeffs and builds one bulk capacitor from LineSourceInputRec through the local BulkCapacitor helper. It then combines the two in parallel at the bulk node. On the reverse pass it solves the line current from vbulk and writes back into the phase record and InputCapacitorStateRec. It updates capacitorVoltage1 through UpdateCapacitorBranch and checks the result with StepFaulted, giving kLineSidePass2. That is all hard-wired to one phase, no rectifier and one capacitor. The capability check, which now accepts the new cases, says that the old rule refused anything else.

The need is a general line side: 1 to kMaxLinePhases phases, any of the kLineCases rectifier variants, a doubled capacitor for doubler cases, and inputCapacitorVariant 2 besides 0. Writing every rectifier topology inline in this function would swamp it. It already carries the output forward and reverse passes and the primary loop. So I'm moving the line side into its own timedomain unit, AnalLine. The assembler makes three calls into it. CalcLineSourceQuantities runs once per step, after StorePreviousStateVariables. AssembleLineSidePass1(s) runs in the forward pass, where the old ParallelBranches call was. AssembleLineSidePass2(draw, s) runs in the reverse pass. Each returns a bool, and a false result maps to a StepFailure code. I'm adding kLineSource (10400, 52089) and kLineSidePass1 (10401, 52169). kLineSidePass2 stays as it is. BulkCapacitor moves out with the rest, because the doubled capacitor needs capacitorVoltage2 as well. I keep the primary and output code in this file as they are.

One option is to keep one Thevenin line branch and fold the rectifier into it as a fixed resistance. That breaks at the diode transitions, because a rectifier conducts only near the line peaks. So the diodes need their own on/off state with event detection. In the time-step code I'm adding ProposeLineDiodeEvents, which bounds the step near a diode change. I'm also adding UpdateLineDiodeConduction after each step, which sets the device-event flag so the step is settled. The interface AssembleLineSidePass1 leaves for the primary assembly must stay what it used to be: a bulk-node Thevenin equivalent in st.bulk. The primary solve, and the vbulk and draw it produces, are then unchanged.

Edge cases. With no rectifier and one phase, the result should match the old direct path: the line branch and bulk capacitor in parallel. A reverse-biased diode still leaks through its open resistance, so "conducting" needs a threshold. The run figures use 1 mA. For the doubled capacitor the capacitor voltage is the sum of the two halves. The run figures track the min and max of that sum rather than vbulk, because vbulk includes the ESR and ESL spikes at the switching edges. The run figures also need ctx.engine.bulkDraw and ctx.lineRectifier.positiveRectifierCurrent. Pass 2 should probably publish both, and that needs a check. The faults from source computation and from pass 1 get their own codes, so a failure points at the stage that broke.

Elsewhere, the capability check must require kRectifierPhases[rect] to equal linePhaseCount. It must also refuse a doubler case (IsDoublerRectifierCase) unless outputCapacitorDoubled is set. The condition line.lineMagnitude != 0.0 is dropped from the refusal, which suggests CalcLineSourceQuantities now computes the phase voltages from the line magnitude. I still need to confirm that.

Tests should pin these down. A single-phase, no-rectifier run must reproduce the previous waveforms. A bridge rectifier must show line conduction only around the peaks, with the conduction time below the span. A doubler needs both capacitor voltages to stay consistent. Three-phase cases must be accepted only with three phases. Mismatched phase counts, a doubler without a doubled capacitor, or a line filter must still be refused. Each new failure code should map to its own stage.